The sweep can only report error rates it actually counted. At high SNR the slicer makes no errors within the bits measured, so the table has nothing to say about rates far below what a run can reach. The tables should also carry extrapolated figures: the slicer's error rate estimated from fitted tails, and the range of rates the fit covered. The counts behind those fits must survive when shards are merged, so a sharded run still gives the same table as one whole run.

Today each point's columns run from the counted figures through predicted_slicer_rate, then the Viterbi event figures, then the noise-predictive detector's columns. The heading test pins that by requiring the heading to end with ",np_events,np_bits_per_event". Extrapolated columns are going to follow the np columns, starting with extrapolated_slicer_rate and extrapolated_fitted_from, so that end-of-heading check will no longer hold. I will drop it. In its place I will check for one contiguous run that starts at predicted_slicer_rate, goes through the Viterbi and np columns, and ends with ",extrapolated_slicer_rate,". That keeps the counted columns' order pinned and adds a check that the extrapolated block comes right after them. The trailing comma matters because more extrapolated columns follow.

The statistics will gain tail counts that the merge has to pool, along with slicer decisions taken between the samples. I am not going to change the merge comparison loop itself. It is enough to guard against the case where both the merged table and the whole run have empty tail columns, because then they would compare equal and prove nothing. So in the shard-merge test I will assert that the last point of the whole run has Tails().Beyond(1, 1) greater than 0. The highest-SNR point is the hard case for this, since if its tails are populated the lower points probably are too.

The test file has to include TailFit.h for the tail types. Whether the merge path rebuilds TEyeStatistics through FromTotals with tails still needs checking. The default argument there would quietly drop the counts, and the comparison would then catch it.